A block reply that arrives short, with bytes lost on the line, is taken in anyway: its missing bytes read as zero, the controls show wrong values, and loading moves on to the next block. The device's replies have fixed sizes. A block should be accepted only once it is complete, so a truncated reply is ignored and the request goes on.

Each DataBlock that dataBlocks() builds today carries its rows and its unread payload bytes, but nothing says how long the whole reply should be. So the receiving side can't tell a short frame from a complete one. I want each block to know its length: the 0x10 byte, the number, and the payload. I could hard-code a table of sizes, but that would drift from the catalogue. It is better to derive the length from what already describes the block. For Param, EchoMode and LockFlag rows, I take the last byte from the named parameter's block.byte plus size minus one. A Band row reads row.byte, plus one more byte for the F part. Unread bytes count too. I start lastByte at 1 so that a block with no rows still covers its number byte.

The receive path still needs a look so that it waits for block.length bytes before taking a block. A short reply then leaves LoadBlock unchanged and Timer2 still running. Tests should pin down two things. First, every block's length equals 2 plus the simulated device's payload size. Second, a reply missing one byte changes no slider, and the complete reply that follows is taken in.